Two transfer tests break when the suite is built for Windows and run under Wine. One is the test that limits how much of an image can be written, because Wine accepts a locked byte range but does not stop writes into it. The other is the deleted-image test, because Windows refuses to delete an image file while it is open. Both tests should report something meaningful there instead of failing for platform reasons.

ImageTakingFewerBytesGivesStatus3 only checks limit.active() before relying on the write limit. Under Wine the lock call succeeds, so active() is true, yet writes past the limit go through and the status-3 expectation fails. I'll have WriteLimit probe whether a lock actually holds writes and record the result. When it doesn't, the test skips and shows the reason, because that is a platform gap and not a server bug. AWriteIntoADeletedImageIsNotAcknowledged calls the throwing std::filesystem::remove, which on Windows errors out while the image is open. I'd rather not skip this one, since the platform difference is itself worth asserting.

So removal goes through the error_code overload, and a helper reports whether open files can be deleted (true on POSIX, false on Windows). Where deletion is refused, I expect the removal to fail. A WRIT to track 2 must then still be acknowledged with WSTA 0, since the image is intact. Where deletion is allowed, I assert removal succeeded before the existing checks continue.